The amplifier window's power-against-time plot draws its curves and peak markers in raw watts. A shaped pulse's peaks come out as eight-digit numbers like 82208919, and the axis reads "power (W)", which is hard to read. The plot should use whichever of W, kW, MW or GW keeps the peak's digits few, as the Q-switch window's pulse plot already does, and name that unit on the axis.

Today AmplifierWindow::ShowPowerPlot appends each PowerPoint's input and output power in watts. It also adds two peak points from screen_.shaped_run's input_peak_power and output_peak_power. It tracks the top while it fills the series, then calls SetRoundTicks on power_axis from 0 to top. So with the test's pulse the axis runs into the tens of millions and is titled in W. QSwitchWindow already solves this with a PowerUnit and PowerUnitFor that pick GW, MW, kW or W by thresholds at 1e9, 1e6 and 1e3. They sit in an anonymous namespace in that file, so I move them into a shared header, power_unit.h, and include it from both windows rather than copy them.

The unit has to be known before any point goes into a series, so top can no longer be gathered while the series fill. I first scan the curve and the two peak powers for the maximum, pick the unit, and then divide every input, output and peak y by unit.watts. The axis title becomes "power (" plus unit.name plus ")". The ticks span 0 to top / unit.watts, or 1 for an empty curve. With no results top stays 0, which picks W. The test should pin the peaks as raylith-calc's values over 1e6, the title "power (MW)", and the axis max at or above 82.208919376488. The x values stay unchanged.